When a source medium fails every read, even past its end, the scan keeps producing zero-filled data and never finishes. The scan should stop at the length the source had when it was opened. Any length the file object reports should match that same bound.

Today `CFileEx` keeps `m_nPosition` but no length. A seek from the end asks the OS for the size each time. `ReadAt` reads the full `count` and falls back to per-sector reads when the whole read comes up short. On a medium whose reads fail everywhere, that fallback never sees an end, so the scan delivers zeros indefinitely. I will record the length once in `Open` with an lseek to `SEEK_END` and store it in `m_nLength`. `ReadAt` then returns 0 at or past that length and caps each read to what remains. `Seek` from the end uses the stored value, and `SetLength` updates it.

`GetLength` also has to return `m_nLength`. Otherwise it would disagree with what reads and seeks honour. The header comment should say the value is the open-time length, or whatever this object has since set it to. Tests should check that a source failing every read stops at the recorded length, and that `GetLength` follows `SetLength`.